Company names with a half-width voiced or semi-voiced mark that joins no kana fail to convert to full width. That covers a lone ﾞ, a mark after a letter that takes none, and ﾜﾞ or ｦﾞ. When conversion fails, the report writes the raw bytes unchanged. Every code page 932 name should get a full-width form. A name that truly cannot be mapped should fail the basic section and write nothing, rather than appear in the report unconverted.

Today cp932::ToFullWidth runs the ICU transliterator and converts the UTF-16 result back to Shift_JIS. When a half-width mark has no kana to join, it is left as a combining mark (U+3099 or U+309A), and code page 932 has no such character. ﾜﾞ and ｦﾞ join into the voiced ワ and ヲ (U+30F7, U+30FA), which code page 932 also lacks. In both cases Utf16ToSjis yields nothing, and ConvertCompanyName falls back to the original bytes. I want to fix the conversion itself, replacing these code points after transliteration. The combining marks become the spacing marks U+309B and U+309C, as Windows' full-width mapping gives them. The two voiced kana become the plain kana followed by a spacing mark. Relaxing the fallback instead would only hide the gap.

With that in place, ConvertCompanyName returns an optional, and WriteBasicSection refuses to start the BASIC element when the name is none. A bad name then gives a failing result and no output. The company name tests need updating: the raw-bytes case now expects nullopt, and new cases cover a lone mark and ｱﾟ. The section test for unmappable names now expects failure with empty output. In the cp932 tests I enumerate every single byte from 0x20 and every lead/trail pair. I skip those ToUtf8 rejects and assert ToFullWidth succeeds for each alone and before ﾞ and ﾟ. I also check that more than 7000 characters were mapped, so the loop cannot silently test nothing.